Startup is slower than it needs to be. The table's felt background is the largest picture, and it is decoded on the main thread only when the first paint asks for it. Meanwhile a second core sits idle while the application connects to the display and builds the table. The felt should be ready or nearly ready by the first paint, and every picture must still look exactly as it does now.

Today LoadGifResource decodes on first use. On a miss in its decoded cache it reads gifResourceBytes and runs decodeGifPicture synchronously, returning false if the bytes are empty or the image is null. For the felt, that work happens on the main thread before the first paint. I want to start the decode on another thread from main, before QApplication is even constructed. The header comment has to say that the picture is decoded on a thread of its own and that an absent number or a second call does nothing. Decoding to a QImage is the right split because a QImage can be built off the GUI thread. The QPixmap conversion stays in LoadGifResource on the main thread.

The pending work is a std::future kept in a map keyed by number and guarded by a mutex. LoadGifResource takes the entry out under the lock and waits on it outside the lock. If there is no entry, it falls back to the plain decode. A null prefetched image still returns false. The map is heap-allocated and never freed, probably to avoid destruction-order trouble at exit. Tests should pin down three things: a prefetched picture equals a plain decode, prefetching twice is harmless, and an absent number such as 999 still loads nothing and leaves the pixmap null.